The test that checks the error banner shows only while something has failed builds its failed item by hand, field by field, unlike the other window tests. It should build the item the same way they do, so the test is shorter and stays in step if items change.

Today TheBannerShowsOnlyWhileSomethingFailed makes a mediaItemStatus itself. It sets uniqueId to "failed", copies it into checksum, points fileLocation at dir / "gone.mp3", gives it a size of 10 and the processingCompletedError state, then appends it to the content cache's mediaItemsList. None of that is what the test is about. It only cares that an item is in the error state, carries an error message, and that the banner appears after refresh() and not before. I want to use the fixture's shared helper that adds an item from a file name and a state, keep setting errorMessage on the returned pointer, and leave the rest alone.

Before relying on that helper, I need to check a few things. It should fill in the identifiers, path and size the way the hand-built item did, or at least well enough for the cache to count the item as failed. It also has to return the shared pointer. Most importantly, it must append to mediaItemsList without refreshing the cache. The test asserts the banner is still hidden before refresh() and shown after, so a refresh inside the helper would defeat that check. The exact uniqueId value should not matter here.